When a drilled question has no figure but its hint names a picture, that picture file is read from disk twice: once to decide whether to show the picture label, and again each time F is pressed. It should be read once per question and reused for every F. The two sources of picture bytes should also be unified into one.

Today TerminalPicture carries two byte sources: a `figure` span for an inflated embedded figure and a `file` vector for a hint picture read from disk. The `bitmap()` accessor picks whichever is non-empty. The drill code calls `hintPictureFile` inside `hasPicture` to set the label, then again in `questionPicture` on every F. The struct owns the hint bytes only because nothing else keeps them. I want the drill to hold the hint picture as an optional `HintPictureFile`, filled once when the question comes up. That lets TerminalPicture become a plain caption plus one `bitmap` span that borrows its bytes, so the vector and the accessor go away.

In this file, `figurePicture` should assign to `bitmap`. `showPictureInTerminal` should pass the field instead of calling the accessor. Lifetime matters here. The span points into the figure's once-per-run inflation or into `drill.hintPicture`. So the optional must not be reset while a picture is on screen, and it must be cleared when the next question has no hint picture. A test should check that a hint picture is read once per question, and that the label and F output stay the same for figure questions, hint-picture questions, and questions with neither.